When an update is on trial, a start that stops at the fatal error box for reasons unrelated to the new version, such as a bad argument or a folder or lock it cannot get, should not use up one of the trial's tries. Only a failure to open the application itself should count against the update.

Today `run` gives the trial try back in only one fatal path: when `wait_installation_lock` fails, it calls `update::give_back_trial_try()` and then `show_fatal_error`. The other early fatal exits, such as argument errors, folder errors and other lock failures, probably go straight to `show_fatal_error` and keep the try. So a start that never got to judge the version still counts against it. Rather than add a give-back call at every such site, I will have `show_fatal_error` take a cause. The cause defaults to "outside", so existing callers get the give-back without any edits. The one version failure, "Không mở được Zelvik", passes the version cause and keeps the try. The give-back must happen before the modal box waits for the user, so a kill while the box is open does not leave the try taken. That is also why it goes ahead of `report_fatal_box`. The explicit call in the lock path goes away so the try is not given back twice.

I still need to check every caller of `show_fatal_error` to confirm that none besides the application-build failure reflects on the version. I also need to confirm that `give_back_trial_try` does nothing when no update is on trial. Tests should check three things. A bad-argument or lock failure under trial leaves the try count unchanged. An application-build failure consumes the try. Killing the process while an outside-cause box is open still leaves the try given back.